A freshly added pipeline row is flagged as an error before the user has typed anything into it. Its remark reads "请输入管道规格" and the DN cell is coloured. Once the table is scrolled to the right, the row numbers alone no longer say which segment a failed row is, or that it failed at all.

An untouched row should stay unmarked. A failed row should be identifiable and marked wherever the user is looking: at its label and at its row header. The header should show the row's number and name, and the totals row should be labelled.

Today `problemOf` looks up the `SegmentRun` for a row. If its status is anything other than `computed`, it returns the run's message for the remark column and for the column that `columnOf(run.field)` names. The display path builds the remark through `cellText`, so a brand-new empty segment immediately shows "请输入管道规格", and its DN cell gets a tool tip and background. The vertical header gives only `section + 1`, and an empty string for the totals row. The horizontal header gives only `columnTitle`. So a failed row that has scrolled sideways is just a number with nothing marking it.

The cause of the premature marking is that the model cannot tell "not yet filled in" from "filled in wrongly". I am adding an `isBlank(row)` test for no label, no length, no flow and no not-numbers, and I am not checking DN or the other inputs. A row counts as started once any of those is typed. `problemOf` returns nothing for a blank row, and the remark display returns an empty string for one. I also pull the bounds-checked lookup of `result_.segments` into `runOf`, because `data`, `problemOf` and now the header all need it.

For failed rows, I mark the label column alongside the remark and the field's own column. The label is the natural place to look for "which segment", and it stays near the left. I also narrow the check from "not computed" to `SegmentStatus::failed`; any other non-computed status that exists needs a look to confirm it should go unmarked. Otherwise, I fall through to `cellProblem(segment, c)`. That way a text left in a number cell is still reported wherever the calculation stopped, instead of being hidden behind the first failure.

The vertical header becomes the anchor that survives horizontal scrolling. It shows the number and the simplified label, truncated to 11 characters plus "…" when the label is longer than 12. For a failed row it carries the message as its tool tip, the problem background and a dark red foreground. Any section outside the segments reads "合计". I derive "failed" from `problemOf(section, Column::label)` so the header and the label cell can never disagree. The horizontal header moves to `columnHeader`, which gives a name and a unit, and puts the unit on a second line when there is one. The velocity and superheat tool tips now show the run's `velocityNote` and `superheatNote` rather than a problem message, so those flag colours get an explanation.

The edge cases are the totals row, a row with no run yet, and a blank row. `runOf` returns null when the row is past the results. `problemOf` checks totals, null and blank before touching the segment. The header never indexes `document_.segments` outside `segmentCount()`. A label made only of whitespace simplifies to empty and falls back to the bare number.

The window test has to follow this behaviour. A new row has an empty remark, and no tool tip or background on DN. Only after a length is typed does "请输入管道规格" appear, and it must appear on the DN cell, the label cell and the header tool tip, with a valid header background. The totals header reads "合计", and a computed row's header is not marked. The missing-input loop must now expect the label to be marked too, alongside the missing cell and the remark. Because a length is now typed before DN is picked, the later step in the test no longer types it.